The variation waves compute up to three separate sine partials per sample, one scalar approximation at a time, and this per-sample LFO work adds up in the audio thread. I want those partials computed in one pass, with output identical lane for lane to the current scalar sine approximation, so that existing sounds and tests do not change.

Today `fastSin` is a parabolic approximation of sin(2 pi x), and `fastCos` simply shifts its phase. In `variationWave`, the three partials are lambdas that each call `fastSin` when a family needs them. Most families use two or three of them, so each sample pays for several scalar evaluations with nearly the same shape. The math is a wrap, an affine step, a parabola, a 0.225 correction and a sign flip. It has no branches, so it maps cleanly onto four SSE lanes. I add a `__m128` twin next to the scalar one and keep the scalar version for `fastCos` and the final `r` term.

The vector form builds s = 2·frac(x) − 1 using `_mm_floor_ps` and takes absolute values by masking the sign bit. I believe this matches the scalar steps, but I still need to check the scalar body to confirm it, especially how it wraps negative phases. `_mm_floor_ps` needs SSE4.1, so the build flags need a look. The call site fills the fourth lane with 0 and skips the whole evaluation for the step family, which uses no partials. A test should compare the vector result against `fastSin` lane by lane, with exact equality, over negative, integer and large phases.